The private sound server used in tests can plug in a null sink but cannot unplug it, and it cannot change the server's default source. Without that, nobody can test what capture does when its source disappears mid-stream. The named-source case should stop and report, and the "Default" case should follow the server's new default.

Right now `addSink` runs `pactl load-module module-null-sink` and throws away what pactl prints. That output is the module index, and `pactl unload-module` needs it to take the sink away again. `runClient` only reports success, or stderr through `why`, so stdout is lost. I'll give `runClient` an optional output pointer that receives the trimmed stdout on success. It defaults to null, so existing callers don't change. Then `addSink` records the index in a map keyed by sink name. I prefer this to looking the module up by listing modules at removal time, because that means parsing `pactl list` output.

`removeSink` should fail for a name it never added. It should also take the entry out of the map, so a second removal fails too. `setDefaultSource` is a plain `pactl set-default-source`. The tests should cover two cases. Removing a sink chosen by name ends its stream with no moves. Removing the sink behind "Default" lets capture carry on from the server's new default.